The overflow check and its error message in CoverWalk::accept are wrapped across several lines, although each fits on one line at the project's column limit. The same happens across the patch-reading code. Reflow these spots so the formatter's output and the checked-in source agree, and keep behaviour unchanged.

In CoverWalk::accept, the bounds test on old_delta is split over two lines. For a backwards delta it rejects a value larger than last_old_end_. For a forward delta it rejects a value larger than UINT64_MAX minus last_old_end_. The OTA_LOG_ERR call that reports the cover count is also split. Both statements fit within the project's line limit, so this is the formatter wanting them joined, probably because the column limit was raised. Sibling files show the same pattern: log calls in the header parser, in apply_single_stream and in the decoders, and the make_decoder signature. The NewWriter constructor moves the other way, with its closing brace put on its own line. The layout should come from the formatter rather than hand edits, so I'll apply it consistently across these files rather than pick lines by eye.

Only whitespace and line breaks change. The ternary, both comparisons, the message text and the static_cast<ull> of count_ stay exactly as they are. No new test is needed. The existing tests for a cover whose old position leaves 64 bits, in either direction, should still pass unchanged, and a formatter check should now report this file clean.